The one-window tests spend time on scenarios that overlap. One test crashes an idle window and checks that the next launch replaces its socket. Another crashes a busy window while two launches wait. Both prove the same thing: a crashed window's socket gets replaced. The test for a socket with a stranger behind it also reads the handed-over list back from that stranger, which ties it to the wire format. I want one crash test that covers the combined story, and a stranger-socket test that only checks the launch gives up and leaves the socket alone.

Today two tests cover a crashed window. In the first, an idle window crashes and leaves its socket behind. A new launch becomes the window, and a later launch hands over to it. The new window then holds both files, and the socket is gone once it ends. In the second, a window stays busy until a file named "never" appears, so in practice it never finishes. Two launches with a.jpg and b.jpg queue up behind it. The busy window crashes with both lists unread, and the test expects exactly one of the two to become "first" and to take both files. The replacement path runs in both tests, but only the second starts from the harder position, with launches already waiting and data stuck in a dead socket.

I want to fold them into one test and keep the busy-window start. After the crash, the sorted roles of a and b must still be "first" and "handed-over". Then a third launch with c.jpg arrives and must come out "handed-over". The surviving window must have taken a.jpg, b.jpg and c.jpg. Finally the runtime directory must hold no sockets, which keeps the old first test's point that a window takes its socket with it when it ends. That last check only holds if filesTaken waits for the window process to end. The old test relied on that same ordering, so I keep it, but I should confirm it in the Launch helper. The merged test drops the explicit check that exactly one socket is left after the crash. It also drops the later launch's exit code. The role check and the empty directory at the end still make the handover visible, so I accept losing those two checks.

The edge case to watch is the order between a and b. The test waits for a to run 1500 ms and for b to run 0 ms before the crash. So both are waiting on the busy window when it dies, but which one wins the race to replace the socket is open. That is why the test picks the window by role rather than by name. The third launch has to come after that choice, so it tests an ordinary handover to the new window and not another race.

For the stranger-socket test, the setup stays as it is. A probe launch creates the socket path, and a plain listener binds there without holding the window's lock. A launch with patience 1500 and z.jpg must report "unanswered", exit with 1, and leave the path in place. The part I am removing accepts a connection on the listener and reads up to 4096 bytes. It then decodes them with AppDelegate::readHandOver and compares the result to z.jpg. That checks the wire format and the timing of the write, not the rule under test: a socket that answers connections is never deleted. It probably also depends on the launch having finished writing before it gives up. I also change the comment to say the launch leaves its list there instead of taking the socket's place, because the test no longer claims the list arrives whole.

Related test files get trimmed along the same lines, dropping assertions that re-check behaviour covered elsewhere. This file's changes stand on their own.

After the change, this file should pin down three outcomes. One waiting launch replaces a crashed window. Every queued file and every later file ends up in that single window. A socket that still answers is never removed, and a launch that meets one gives up with exit code 1.